The command-line texts test carries its own small class, NoSdkVariable, to keep KELMAR_SDK_ENABLED unset while it captures the CLI's stdout/stderr texts and to put it back afterwards. Other tests in the project are moving to shared testing helpers for this kind of setup, such as temporary directories, and this one-off environment guard is a duplicate of work that belongs in the common testing library. I want this test to use the project's shared scoped-environment helper so the behaviour is written once. Nothing the test checks should change. While here, the over-long case line should be wrapped.

Today the test file defines NoSdkVariable in its anonymous area. Its constructor reads KELMAR_SDK_ENABLED with std::getenv, stores the old value in a std::string, and calls unsetenv. Its destructor calls setenv only when that saved string is non-empty. That has a quiet edge: a variable that was set to the empty string is treated like one that was absent and is never restored. The ByteForByte test holds one instance for the whole loop over cases, so every expected text is produced with the variable absent.

I will replace the class with vqu::testing::ScopedEnv, built with the name and nullptr to mean "unset for this scope". I will include vqu/testing/scoped_env.hpp and drop <cstdlib>, since nothing here calls getenv anymore. A shared helper is better than copying this class into the next test that needs it. I still need to check that ScopedEnv tells "was unset" apart from "was set to empty", or the empty-value gap simply moves into the helper. I should also check that it restores on destruction, and that a nullptr value really unsets rather than setting an empty string. The instance stays const and scoped to the test body, so the variable is cleared for exactly the same span as before.

The expected outputs must stay identical. Every case should still compare byte for byte against its file under VQU_CLI_TEXTS. The rewrapped package-runtime-fixture-tiles-too-large entry is only a formatting change: same id, same argument words. If the helper has no tests of its own, they should cover restoring a previous value, restoring an empty value, and leaving the variable absent when it began absent.